WaitIdle can return before posted input has actually been handled. This happens when the handler for that input answers sent messages while it runs, for example through a nested loop or a send to another thread. Tests that drive dialogs then read state too early. WaitIdle should wait for real completion when the window belongs to this process, and its header comment should say what it guarantees and where it falls short.

Today WaitIdle sends a few WM_NULLs and relies on the thread taking sent messages before posted ones. That guarantee breaks inside a handler. A thread answers sent messages whenever it waits for messages, so a slow LBN_DBLCLK handler that peeks with PM_QS_SENDMESSAGE answers every WM_NULL while the double-click is still being handled. For a window on another thread of our own process, I can install a WH_GETMESSAGE hook on that thread and post a numbered registered marker behind the input. Posted messages come out first in, first out, so seeing the marker removed proves everything posted before it is done. Without a hook library, other processes can't be hooked, so they keep the round trips, and that limitation belongs in the header comment.

Edge cases: when the input closes the window, the queued marker dies with it, so I poll IsWindow and return false. Concurrent waits each use their own marker number in a slot array. A test needs a dialog whose double-click handler answers sent messages while it sleeps, and it should check that the handler has finished by the time WaitIdle returns.